The viewer's config loader keeps its parsed sections (main lines, overlay models, window/level presets) in process-wide globals, so the fuzz harness and other callers cannot load a config in isolation. Parsed config should be returned in caller-owned state, and lookups should read from that state.

Today the fuzzer calls LoadConfigLines on decoded bytes. That call fills the global ConfigMain, along with the overlay and preset tables that FindOverlayModel and FindPresetWL read. Each fuzz iteration therefore mutates shared state, and any caller depends on whatever the last load left behind. I'm moving these sections into a caller-owned struct that LoadConfig and LoadConfigLines fill and the Find functions take as a const reference. I prefer that over keeping the globals and adding a reset call, because reset-and-reuse still leaves hidden coupling between callers. It also keeps Config.h from pulling in the Kernel header.

Preset group 0 must still exist after an empty load, so the struct defaults PresetGroups to one element. In the harness, I construct the tables locally, load into them, read MAIN from tables.ConfigMain, and pass the same tables into both lookups. The viewer host uses a ConfigTables object. Other callers of the no-argument ReadMainConfig probably need a look. A test should pin down that loading into two separate table objects does not cross-contaminate. It should also check that an empty input still yields one empty preset group.